The routine that blends one colour at a given alpha over a run of pixels does more work than it should. It keeps a cache so that repeated groups of eight identical pixels are mixed only once. But it always mixes a block of zeros first, even when the run does not start with zeros. It also moves each block through scalar memory before comparing it. I want this hot loop faster, with exactly the same output.

The loop works on whole groups of eight 16-bit pixels. It remembers the last input block and the result of mixing it, and it calls fnMix again only when a new block differs. Today that cache starts as all zeros, and vLastOut is set to fnMix of a zero vector. So a run that does not begin with black pixels pays for a mix it never uses, and then mixes its first real block as well. Each block is also copied into two uint64_t values for the compare, then copied again into a V8 before it is mixed. That probably forces the data out of vector registers and back.

My plan is to start the cache from the first real block when tWhole is nonzero. The first pass through the loop then finds a match and skips the mix. I only read kOffset when tWhole != 0, so that a run shorter than eight pixels never reads past its end; in that case the cache stays zero as before. I load each block straight into a V8, XOR it with the cached block, view the result as two 64-bit lanes, and test whether their OR is zero. That keeps the compare in vector form and avoids the second copy. The output cannot change, because a cached result is reused only for a block that is bit-for-bit the same. A test should compare the output against a plain per-pixel blend. It should cover runs of repeated blocks, blocks that change, all-zero blocks, counts below eight, counts that are not a multiple of eight, and zero or negative counts.